The protocol log measures how wide a line is drawn in the log font, plus a small margin, so its list box can scroll sideways far enough. That measurement is private to the logging code. Other code that fills a list box with log lines needs the same width and would have to copy it. We want the measurement exposed from the protocol log, so every list box showing log lines scrolls to the same extent.

Today a file-local helper, MeasuredWidth, handles the measuring. It gets the list box's DC and selects gModule.protocolFont. It takes the GetTextExtentPointA extent, counting the width as zero if that call fails, restores the previous font when there was one, releases the DC, and adds kLineWidthMargin. A null DC gives 0 with no margin. Its only caller is WidenFor. WidenFor raises the window's widest-line record and sends LB_SETHORIZONTALEXTENT only when the new width exceeds it.

Because the helper sits in the anonymous namespace, no other code can reuse it. I move it out of the namespace unchanged and rename it LogLineWidth. I declare it in the protocol log header next to LogRequest and LogReply, with a comment that the margin is 4 pixels. Other code probably has its own list boxes of log lines that should match this extent. I keep the body identical, including the null-DC 0 and the zero on a failed extent. That way WidenFor behaves exactly as before: it only swaps the call. I don't pass a font or margin as parameters, because the point is a single agreed width for log lines.

Any place that duplicates this measurement still needs a look so it can switch to LogLineWidth. A test should pin down three things: an empty line yields just the margin; a longer line yields a larger width; and WidenFor sets the horizontal extent only when a line beats the stored widest width.